The engine cannot act as the publisher's seed. An operator should be able to run it in a seeding role that refuses to start on an incomplete or wrong file, uses initial seeding by default, and serves all interested peers at once. The upload limit must hold for loopback and LAN peers too, because it reflects the seed box's real link capacity.

Right now engineSettings builds the settings pack from EngineOptions with no notion of a seeding role. The unchoke slot limit is left at libtorrent's default, so some interested peers stay choked until a choker round. With initial seeding, each peer is offered only pieces nobody else has yet. If I unchoke every interested peer, setting unchoke_slots_limit to -1 when o.seed is set, the seed's whole rate goes into new pieces. I do this in the settings pack instead of tuning the choker, because the choker would still leave peers waiting.

The test in this file should pin two things when seed is on. The unchoke limit becomes -1 even if maxUploads is 7, so that option no longer caps it. The upload rate is still converted from KiB, 4096 becoming 4096 * 1024. Elsewhere, the session constructor refuses an incomplete file, and a failed hash check also aborts. The loopback exemption from rate limits needs a peer class filter, and the end-to-end tests cover both behaviours.